Two test helpers each carry their own identical copy of the loop that hashes a sparse file's data extents, skipping holes, with FNV-1a. Keeping them in step is error-prone. The hashing should live once in the shared test harness, with both callers using it and behaving exactly as before.

Right now Contents in this file opens the path and walks the data extents itself. It uses lseek with SEEK_DATA and preads into a 1 MiB buffer, folding every byte into an FNV-1a hash, so holes contribute nothing. Then it puts the size in front of the hash. FileState elsewhere has the same loop. The only difference is that FileState has already returned "unreadable" on a bad fd, so its loop lacks the fd >= 0 guard. I'll move the loop into the harness as SparseDataHash(int fd), declared in the header as not for Windows, and guard it on fd >= 0 so both callers can use it.

Behaviour must not change. With a failed open, Contents still gets the FNV offset basis as its hash and -1 as its size. The hash also stops early on a failed or empty pread, as it does today. A test should pin this down: a sparse file with bytes written into a hole should change the hash, while extending the file with holes should change only the size.